The hex editing link between the input pane, the hex pane and the token output is wired directly to the input text widget. It listens to that widget's text and cursor signals, reads and writes bytes through it, and sends undo and redo to it. This ties hex editing to one particular editor widget, even though what it actually works on is a byte document and a byte selection. Hex editing, selection syncing and undo/redo should behave exactly as they do now, but should work against the shared document and selection, so the input widget can change without breaking the link.

Right now HexEditLink holds a BytePane pointer and treats it as a QPlainTextEdit. In start() it connects to the widget's selectionChanged and cursorPositionChanged to drive showInputSelection, and to textChanged to drive documentChanged. It forwards the hex pane's undoRequested and redoRequested straight to QPlainTextEdit::undo and redo. Reads go through input->bytesAt, both when the link starts and in refresh(). Writes go through input->replaceBytes with a BytePane::UndoStep. The input selection is read with selectionStartByte and selectedByteCount and set with selectBytes.

None of this needs the widget. The link wants a byte buffer it can read, replace and undo, a change notification, and a byte range it can read and set. Going through the text editor's signals also means one selection move can arrive twice, once as selectionChanged and once as cursorPositionChanged. That is harmless only because showInputSelection is idempotent. I'm replacing the single pane with two collaborators, a ByteDocument and a ByteSelection, passed into the constructor alongside the hex pane and output view. Splitting them keeps each dependency narrow. The link reads and replaces through the document and only moves or inspects the range through the selection.

The mapping is mostly one to one. bytesAt becomes document->read(base, dumpLength), both in start() and refresh(). The nibble write becomes document->replace with ByteDocument::Step::JoinPrevious or Step::New, chosen by the same join condition: a low nibble typed on the byte whose high nibble was just typed. Typing a full byte should therefore still be one undo step. The two selection signals collapse into ByteSelection::changed. textChanged becomes ByteDocument::changed. showInputSelection now computes from selection->start() and selection->length(). showHexSelection and showOutputSelection call selection->selectRange with the same offsets as before.

For undo and redo I use small lambdas, with the document as the context object, rather than member-function pointers. That way the connection does not depend on the exact signature of document->undo and redo. It is probably the simpler option if those return a value or have overloads, and with the document as context the connection still goes away along with the document. I could have kept BytePane and just added accessors for its model, but that would leave the link depending on the widget header for nothing. So the include of bytepane.h gives way to bytedocument.h and byteselection.h.

The syncing guard still matters, and it now covers different signals. When the link writes through selectRange or replace, the document and selection will emit their own changed signals synchronously. showInputSelection must return early on syncing, as it does now, so a hex or output selection does not bounce back and reset the hex caret. In typeNibble, shown[byte] is updated after the replace. The change signal fires while syncing is still true, so I need to check how documentChanged treats that window, because it must not redraw over the byte being typed. A zero-length selection from the hex pane still maps to selectRange with length 0.

Beyond this file, the header's constructor and members change, and every place that builds a HexEditLink has to pass the document and selection instead of the pane. Those call sites still need a look. A test should check several things: that two nibbles typed on one byte undo as a single step through the hex pane's undo request; that redo restores it; and that a hex selection sets the matching byte range on the selection. It should also check that a selection change from outside moves the hex and output highlights, and that an outside edit inside the dumped range is picked up by refresh().